In the rich edit's syntax colouring, an HTML comment that starts with "<!--" stops being coloured as a comment at the first ">" it meets, even if that ">" is just text like "a > b". Browsers, and probably our own parser now, only close a comment at "-->". The colours should agree: a comment runs to its "-->", so users can trust what the colouring shows.

Today the colouring treats any ">" after "<!--" as the end of the comment. The test OnlyTheLinesShownAreReadAndAnEditAboveIsSeenFurtherDown depends on that: line 15000 holds only "a > b", and the comment opened at the top is expected to close there. I want the comment to run past the bare ">" and close only at "-->". The tidiest way to pin this is to put both on that one line, as "a > b --> c". Then the lines around 14990 must still show the comment colour, and line 15010 must show a tag colour that is not the comment colour. I will also update the comment and the failure message so they refer to "-->".

In the highlighter, the search for the end of a comment has to look for the three-character close. That state must carry across lines, because this comment spans thousands of them. Colouring is done lazily, only for the lines that are shown, so the state that carries from line to line must still be passed down correctly when the view scrolls far below the edit, and again after Undo. A stray ">" or a lone "--" inside the comment must not end it.